When a movie is exported and burned to a Video CD or Super Video CD, the free-space check before the export leaves out the disc image that is made for the writer. A burn can start and then fail partway when that folder fills up. The check should also cover the image's folder, for both the command-line export and the wizard.

Right now RunExportCommand calls MovieSpaceProblem with the movie file and, only for a DVD burn (burnKind 2), the temp folder where the DVD-Video folder is authored. For burnKind 0 or 1, a Video CD's .bin image is also written. For a burn it goes in the burner's temporary folder, TBurnDevices::CdImageFolder(). When an image file is requested (imaging), it goes beside line.discImage. None of that is counted, so an export that passes the check can still run out of room partway through.

I'm extending MovieSpaceProblem with an optional cdImageFolder. Its need is CdImageBytes of the estimate, since raw 2,352-byte sectors hold 2,324 bytes of MPEG each, plus the disc's own sectors. I'm generalising it into a list of folders so that needs on one disk add up, instead of adding a third special-case branch. Making the argument a default keeps existing callers working. Here I pick the folder from imaging versus burning, and the wizard's RunExport passes CdImageFolder for disc kinds 0 and 1. Tests should pin down these cases: the image alone fits, the movie alone fits, the movie and image on one disk are refused and named by the image folder, an oversized image is refused, and CdImageBytes(0) is zero.